A library made before the text index still answers text searches, but every spell is read and nothing tells the user why it is slow or what to do. When a text query runs against such a library, `tw-library search` and `tw-library spells --text` should say on standard error that the search ran without a text index and that the owner can add one with `tw-library upgrade`. They should still find the same spells and exit successfully. An indexed library, fresh or upgraded, should print nothing extra. The library window should carry a similar notice.

The engine tests in this file already cover both cases. FindTheSameSpellsOnBothEngines imports texts into a fresh library, confirms with LibraryReader that TextIndexed() is true, and checks each query case: the spells found, and that the index's candidates contain them. AnOlderLibraryIsSearchedBeforeAndAfterUpgrade builds a library without the index, runs the cases, runs `tw-library upgrade`, confirms the index exists and runs the cases again. The searching in them goes through the reader and TextIndex::Candidates, not the command-line tool. Nothing checks what the command-line tool tells a person searching an unindexed library, and the tool says nothing today. That silence is the gap: the search is correct but slower, and the user is not told that the owner can fix it.

The message belongs on standard error, not standard output. Output can be JSON or text that scripts read, and a line mixed into it would break them. The exit code stays 0, because the search succeeded. I will word it once, "Searched without a text index, more slowly: the library's owner adds one with 'tw-library upgrade'.", followed by a newline. Both the `spells` path and the `search` path will call the same check after reading the spells. The check does nothing when the filter has no text or when the reader reports TextIndexed(). That rules out any notice for name-only or spellbook-only listings, which never needed the index. The window will show its own sentence in its notice line only while a text query filters. It needs the reader's TextIndexed() result to be carried into the loaded state, so that the notice does not have to ask the database again.

In this file, I will pin the behaviour through the real program using ProcessRun::Run against TwLibrary. In the older-library test, before the upgrade, `search heal*` must exit 0 and write exactly the notice text, newline included, to stderr. Comparing the whole of stderr for equality also catches any stray output. After the upgrade, `spells --text heal*` must exit 0 with empty stderr, which shows the notice goes away once the index exists. The fresh-library test gets the same empty-stderr check so an indexed library never warns. Using `search` before and `spells --text` after means both commands are covered across the two tests.

The wildcard query `heal*` is a real text query that both engines handle. A plain word would work too, but a prefix query is the kind most likely to lean on the index. I will put the exit-code assertion first and stream stderr into it, so a failure shows the program's own complaint instead of a bare mismatch.

While I am in this file, several long statements are not in the formatter's layout: the loop that collects names in Found, the early return in Offered, the trigger text in the stored-code test, the view lookup, the `kept` ternary and the `missed` query. I will rewrap them to the formatter's layout. The wrapping does not change what they do.

Elsewhere, the reader's text matching is being moved to a single Select pass over the filtered spells. That is why the ranking tests now also check Select against Matches plus Rank. The query cases here still compare found names exactly, so they will catch any difference in results or order after that change. The window test separately drops the index on each engine and checks the notice appears only while searching text.